When the gravity scratch array is sized larger than the lattice, each particle's gravity total still adds whatever the entries past the last particle happen to hold. This happens in both the per-particle and the all-particle totals. A particle's net force should count only forces from the other particles.

Today SumAllFg computes pair forces for the first min(FgTempCount, CellCount) entries. It then keeps looping up to FgTempCount and adds FgTemp[j] for the rest, so leftover scratch values end up in the net force. It does this on purpose, to match the per-particle command. That command sums SumFgTemp(FgTempCount) after CalcCellFg fills only the entries that fit. The threaded-totals test encodes the same thing: it compares against single.SumFgTemp(n + 3) rather than n.

Both paths have to agree, so I'm changing the definition rather than patching one side. SumAllFg will loop only over the filled entries. The command side will sum, and report, only the entries CalcCellFg filled, and I'll update the header comment on the sums to match. A scratch array smaller than the lattice still fills what fits, as gravity always has. That differs from CalcCellFq, which refuses. The test should compare FgAll[i] to SumFgTemp(n) bit for bit, with the scratch array bigger than the lattice.